When the filter code returns the engine to a saved record, it passes the record number to the engine's goto-bookmark call as a raw native 4-byte integer. The engine, though, reads a bookmark as a fixed little-endian layout. On a big-endian host the cursor would land on the wrong record. The data-set side should build the bookmark in exactly the engine's defined format, so that navigation is correct on any byte order.

Right now ReturnTo hands OakGotoBookmark the address of a local UNSIGNED32 and passes sizeof(Mark) as the length. On the engine side, BookmarkRecNo decodes the bytes explicitly as little-endian. That means the call only works because the host happens to be little-endian, and the length value of 4 is only correct by coincidence. Elsewhere the bookmark is being moved into shared helpers in the engine's bookmark header: a length constant OAK_BOOKMARK_LENGTH plus write and read functions. The dataset's StoreBookmark and BufferRecordNumber are switching to those helpers as well. I will fill a Byte array of that length with WriteOakBookmark and pass sizeof the array. This ties the layout and the length to one definition instead of a second copy of the byte shuffling written by hand.

The Mark == 0 early return stays as it is. The check that only raises an error when the code is not OAK_INVALID_BOOKMARK also stays unchanged. A test should save a record, move away, and call ReturnTo. It should check that the cursor is back on the same record, ideally with a record number whose four bytes all differ, so that an ordering mistake would show up.